The form's event monitor does more than display. It keeps the run's counters, and the last database error lives on it too. It is also tied to the whole form view, naming controls by raw control id and icons by resource number. Run state therefore sits on whatever monitor an operation happens to report through. The command-line tool has to ask its monitor for the counter line, and a form run's problem texts do not carry over cleanly to the next run. I want each run to own its counters and problem memory. The form should keep problem memory between runs, and the monitor should only show things.

Today FormMonitor holds a CBrindlewickView reference and reaches straight into it. When asked to show counters, it walks its own counters() map of control id to value and sets each QLabel's text with control(). It then calls showChoices. SetStepIcon passes a control id and an icon resource number through to setStepIcon. When apply() handles a batch, it first feeds each counter into SetCounter, then copies the batch's choices into the view's ChoiceModel, then repaints the counters. The upload code records a database failure by writing m_monitor.lastDbError. So counts and problem state are fields of the monitor, and the monitor knows the form's control layout.

The root issue is that run state has no owner of its own. RunCounters and ProblemMemory need to live with the run and be handed to whoever shows or keeps them. On the form side, I make the view implement a small FormSurface interface with three methods. showCounters takes a RunCounters, uses forEachSet and ControlOf(counter) to find each label, and then calls showChoices as before. showStepIcon maps Step and StepIcon to a control and icon through ControlOf and IconIdOf. takeChoices replaces the choice model's contents. FormMonitor then depends only on that interface and drops its QLabel and view includes. The low-level setStepIcon keeps its control-id and resource-number form and its bounds check, now against IconId::Blank and IconId::RedArrow. The constructor still blanks every step icon and the problem pointer.

I could have kept FormMonitor on CBrindlewickView and only changed the argument types. That would leave a monitor that can only be built around the real view, and the apply path would keep poking choiceModel() directly. A narrow interface lets a fake form stand in, which is what makes the monitor testable.

Problem memory has to outlive a single run, because the last database error and the band and mode texts frame the next run's problem lines. OperationContext gains a problems field. The view keeps m_problems and copies it into the Run when runOperation builds one, so the worker thread works on its own copy and never touches the view's member. The worker writes context.problems back into run->problems after the try/catch and the notes loop. That way it is kept even when an operation throws and the exception is caught. runFinished, on the window thread, then takes run->problems into m_problems next to the choices. UploadRun calls m_problems.noteDbError instead of setting a monitor field.

Other places have to follow. EventMonitor's ShowCounters now takes RunCounters, and SetStepIcon takes Step and StepIcon, so RelayMonitor, MonitorBatch and CliMonitor probably all need a look. The batch command keeps the run's counters in BatchContext, handed over by a KeepCounters guard however the command ends. It prints them with the static CliMonitor::counterLine(context.counters). In apply(), I take the choices before showing the counters, because showCounters ends in showChoices and should show the run's choices. That preserves the old order.

Tests should pin down several things. FormMonitor::apply with a fake FormSurface should forward step icons as Step and StepIcon values. When counters are shown it should call takeChoices before showCounters, and only when the batch carries choices. showCounters should set text only for the counters that forEachSet reports. A problem noted in one run should appear in the context of the next form run. The view's memory should not change while a run is still going. The command line should print the counter line from the run's counters even when the command fails partway.